When one agent adapter never answers a `session/load` (for example while a parked chat is being reopened), it should hold up only its own chat. No other adapter's chat should be delayed. Today the end-to-end coverage for two adapters checks that a chat on the behaving adapter keeps being answered when the other adapter is silent at `initialize` or floods the helper with permission requests. There is no check for a silent session reopen. We need an end-to-end test through the built helper proving that the steady adapter's chat is answered while the other adapter's reopen still waits.

This end-to-end file runs two adapters through the built helper against the test backend. One is Claude Code with "opus" and one with "sonnet", so two adapter processes start. The existing tests cover a misbehaving adapter that names its session like the other, one that stays silent at `initialize`, and one that floods permission requests. In each case the steady adapter's chat must still be answered. The pool now seems to send session requests without holding the pool's lock: the pool tests exercise silent `session/load`, `session/new` after a failed load, and `session/set_mode`, and closes now happen outside the lock. So the gap at the end-to-end level is a silent `session/load`. I want this file to prove the same thing through the real helper.

To reach a `session/load`, a chat's session has to be parked first. The pool parks the longest idle session once more than a few idle sessions are live. The existing pool test for this parks the longest idle beyond three and logs "4 idle". So I open five chats on the odd adapter ("sonnet"), one turn each, and wait for each answer. After the fifth turn the first chat's session should be parked. The odd adapter's script answers prompts with a paced chunk, "Odd answer.", and answers `session/load` with `never`. The steady adapter replies "Answered." with its own session id. That chat is opened and answered once before the reopen, so its session and adapter are warm.

Next I write "Again" to the first odd chat and wait until the odd adapter has received exactly one `session/load`. At that moment I take the count of `session/new` calls the odd adapter has seen. Then I send "Again" to the steady chat and expect its second "Answered." within the time limit. Afterwards I check that the odd adapter's `session/new` count has not changed. The fallback `session/new` comes only after the load's time-out, so an unchanged count shows the steady answer arrived while the load was still pending. Checking the odd chat's rows would be weaker, because those rows already exist from earlier turns. I note that this relies on the load time-out being longer than the steady turn. It probably is, but I should confirm the helper's default `session_open` timing.

Edge cases: the fixture's `methods` and `count` helpers must count per adapter, and I need `<vector>` for the chat list. Waiting for the load count to reach exactly one, rather than just seeing it appear, rules out a retry confusing the test. If parking needs a different number of sessions in the helper's configuration, five chats may not park the first one. In that case the wait for `session/load` fails loudly instead of passing falsely, which is fine.

Finally, the file header should mention that the odd adapter also never answers a `session/load`.